Data bars defined in the extension section of an xlsx file lose their low and high ends. The reader ignores each end's type and its value or formula, and applies the wrong default lengths when none are written. Bars then draw against the wrong range. These ends should be read and honoured. Files with very many extension rules should also stay bounded.

Right now startExtension pushes a BarExtension for every extension cfRule and reads only dataBar's gradient and lengths and the negative fill colour. The x14:cfvo ends, and the xm:f text that carries their values, are dropped. The lengths also default to 0 and 100, but the later version's defaults are 10 and 90. I'll add an `ends` vector to BarExtension and keep at most two points, built with the existing point(). Each end's xm:f text is collected through the usual m_collect/m_text path, and on close storeEndFormula unescapes it. The text becomes a value if it parses as a number and a trimmed formula otherwise. I'll add flags for whether the current rule is kept (m_inBar, capped by kMostRules) and whether I'm inside a cfvo (m_inEnd). That stops a stray f, or one inside a dropped rule, from being collected.

The flags clear on cfRule close at depth 3 and on cfvo close. finish should look bars up by id once through a QHash, where the last rule with a given id wins. Tests should cover numeric and formula ends, a third cfvo being ignored, missing lengths giving 10 and 90, rules beyond the cap being skipped along with their children, and duplicate ids.